When an IQ file (WAV, raw CS16/CF32, or block file) cannot be loaded, the program just yields no samples and says nothing, so users cannot tell why. Each such failure should print one line on standard error that names the file and gives the reason.

Today load_iq_file returns nullptr when the frame count is zero, negative or above UINT32_MAX, when the flat reader is not open, or when readAll or concatenate gives nothing. The queue's openReader also just returns false when a reader reports no samples. None of these paths say anything. The readers apparently already keep a failure() string, so I want one helper, declared in this header next to load_iq_file, that prints "Loading NAME failed: WHY" through diag_err. It stays silent when the reason is empty, so a reader with nothing to say prints nothing. Both the loader and the queue can then call it, and the message keeps one format. The header needs <string> for the std::string parameter.

The oversize case needs its own text. The readers probably do not treat a count above UINT32_MAX as a failure, so the loader reports the sample count and the block limit itself. It also still passes on whatever failure() holds, which is probably empty in that case. A concatenate failure on a block file gets a fixed reason. While I am here, the WAV append warning lacks a trailing newline and gets one. A test should pin down the exact line for a missing or oversize file, and that an empty reason prints nothing.